The visible window of days and the current column are scattered loose fields in ViewState. Every handler reads and writes them directly, so nothing keeps them consistent: the first day, column count, narrow mode, scroll anchor and today column. I want that state owned in one place. ViewState should keep only the date header texts, the copy buffers and the drag position.

Right now ViewState holds firstDay, maxColumns, fitColumns, narrowView, separatorWidth, firstColumnLeft and todayColumn. It also holds anchorDate, initialFirstDay, initialScroll, lastScroll and currentColumn. LoadStep, InitLayout, Sizing, ViewLayout and probably others assign these freely. For example, InitLayout sets firstDay and initialFirstDay in one chained assignment, and EndResizeAll recomputes firstDay from anchorDate by hand. With no owner, nothing can tell which columns are day columns, and nothing guards invariants between firstDay and the scroll values. I am moving all of it behind a RosterWindow member on the main window, with getters and setters. I am renaming maxColumns to lastColumn because it is used as the last column index: the tables are sized lastColumn + 1, and the header uses lastColumn + 7.

The window also needs to know each column's shape. RebuildColumns therefore collects a ColumnSpec per header column from the build ops, skipping ReadLeft ops. ColResize reports the resized column's width and visibility afterwards. dayHeader and copiedBlock stay in ViewState, and so does the field comment. Every other reader of the moved fields, such as navigation and the cell commands that use currentColumn, still needs converting. Tests should pin down the following. The initial first day and scroll survive EndResizeAll for both fitColumns above 6 and 6 or less. Narrow mode still resets firstDay to the anchor date's day number minus one.